The thumbnail grid and slideshow commands are still unbound, so their menu rows do nothing. They need two things from the main window: a way to open a file in the viewer without blocking, with a follow-up step once it closes, and a way to close their windows when the user moves on in the folder tree, the filter list or the file list. Without that, a grid can keep showing files from a list the user has already left.

ShellServices is how command bindings reach the main window. Today it offers history, tree refresh, quick links and similar calls, but nothing for opening the viewer modelessly or for closing a window on browsing. I'll add openViewer(path, afterClose) and closeWhenBrowsing(window) to the interface, to RecordingShell for the binding tests, and to MainWindow. MainWindow's side will live in MainWindowBrowsing.cpp, with connectBrowsingClosers hooking the tree, filter and list gestures to closeBrowsingWindows.

I'll keep the registered windows in a QList<QPointer<QWidget>>. A QPointer becomes null when its window is destroyed, so one that is already gone is skipped rather than closed a second time. A window may be registered more than once, for example when the grid command runs again. Closing it twice has to be harmless, and it is probably best to skip the duplicate on the way in. The test should cover activating the filter, a left click and a right click on the file list, a repeated registration, and a window destroyed before the next gesture. Once these work, mnuslideshow and mnuThumbs drop out of stillToCome.